The device-selection popup and the handheld firmware-update popup still live on the main window, along with the command object that services them. Yet they only belong to the handheld page, which already owns the slot operations. These menus, their handlers and the firmware/password commands should belong to the handheld page. The main window should keep only its own menus. Device filtering by edition must keep working.

Right now TVadokispForm::CreatePopupMenus builds PopupMenuSelectDevice by calling FillDeviceMenu, and each leaf routes to PutCaptionToedClick on the form. The same function builds PopupMenuUpdate with menuEnUpdateDriverDisk and menuSlot1 to menuSlot16. The form also owns the HandheldCommands object behind these items and declares bitbtnSelectDeviceClick. All of this concerns the handheld page's controls: edDeviceType, bitbtnSelectDevice and bitbtnUpdateFirmware. So I'm moving the two menus, the select-device handlers and the HandheldCommands ownership into HandheldPage. The page builds the menus in its own CreatePopupMenus and wires them in a ConnectControls step, still going through form_.Guarded so errors are reported the same way. One option would be to keep the menus on the form and only forward clicks, but that leaves the page reaching back into the window for its own controls.

What remains on the form is ApplyEdition. When rules.DeviceGroupShown is set, it hides every top-level device group except that one, so it now has to walk handheldPage->PopupMenuSelectDevice instead. The form drops the DeviceMenu.h include. Callers of Handheld() probably need to switch to handheldPage->Commands(), and that still needs a look. A test should confirm that edition filtering still shows only the named group, that each menuSlotN triggers menuSlotClick with index N-1, and that picking a leaf fills edDeviceType.